When the skin can't be read, the launcher falls back to its built-in window. If that window is wider than the screen, it opens with its left edge off screen (x of -34 on an 800-wide screen), so the close button there can't be reached. The window should keep its left edge on screen.

Today, when the skin is unreadable, the fallback window comes up at -34,169 at 867x461 on an 800x800 screen. My guess is that placement centres the window on the screen, and centring anything wider than the screen gives a negative left coordinate. The window's left side and its close button then sit off screen. Centring is fine for windows that fit. For a window wider than the screen, I want to clamp it so the left edge stays at or past the available area's left and the overflow goes off the right side. Shrinking the window would not be right, because the built-in layout has a fixed size.

The vertical position, 169, should stay as it is. The skinned-launcher test should then expect "window: 0,169 867x461 screen 800x800". A broader check should confirm that both the backdrop and the form open inside the available screen. Left and top must be at least the screen's left and top, and the right edge is checked only when the window fits.